Two existing tests are too lenient. The window-width check never tries a long player name, so a name that overflows its form at larger scale factors would go unnoticed. The page-splitting check still passes if pages hold only a handful of lines. Both should catch these faults.

The scaling test loops over factors 1.0, 1.5 and 2.0 with three solutions set. For each factor it collects any form among Form1, Form8, Berichtfenster, Form7 and the others into zuBreit when the form is too wide. It only ever uses the default caption of Bezeichnung7 on f1(). A long name is meant to be drawn smaller, but that path is never exercised. So I set the caption to "Maximiliane-Josephine Müller" before the factor is applied. The existing width check then covers it at every scale, and I don't need a separate test. It still needs a look whether the shrinking happens on caption change or on rescale. Setting the caption before setFaktor covers the latter.

The paging test takes voll from the first page's line count. It then checks that every page has exactly voll lines, except that the last page may have fewer. That stays true if pagination wrongly breaks after one or two lines, because the count is derived, not asserted. Pinning an exact count would depend on fonts and page metrics. So I only require voll > 10 in the same assertion. That is a floor that a sane page clears, while collapsed paging fails it.